Several conversion tests reach into internals rather than checking behaviour: the result ring's slot array and index, a length helper for wide string lists, the narrow-to-wide field setter, and lstrcpy. These helpers are being retired or kept private, so the tests would stop building and tie the library to details nobody calls. The suite should keep the same guarantees through what callers actually use. Exported results must stay valid across sixteen calls and survive a repeated release. A double-byte name must come through a string list as one unit. Empty and null lists must behave correctly.

Right now the ring is tested in three ways. One test, SeventeenthPutReplacesFirst, builds a ResultRing by hand, calls PutRing seventeen times with blocks from AllocBlock, and then inspects ring.slots and ring.index. It also checks that putting nullptr leaves the index alone. A second test, ExportedResultsLiveForSixteenCalls, drives the same thing through sgToMBStr and sgToWCStr. A third test calls ReleaseNarrowRing twice after a few conversions. The first test depends on the struct's layout and on PutRing being callable from outside, and I don't want to keep either.

The exported test already proves what callers care about: a result stays readable for sixteen calls, and null or empty input gives an empty string. So I'm folding the release check into its end rather than keeping a separate test. After the lifetime assertions it calls ReleaseNarrowRing twice, then checks that sgToMBStr(W(Utf16("again"))) still returns "again". A comment notes that the second release finds empty slots and frees nothing twice. The leak check still catches a slot that is never freed, with no need to compare pointers.

The string-list test currently leans on StringListLengthW to count units, including the terminators. Instead I'll compare the output directly as a WString of explicit length. I'm also merging the ASCII case and the kanji case into one input, "a\0\x95\x5C\0" plus the literal's own zero. That is six bytes, and in code page 932 it should become five wide units: 'a', 0, U+8868, 0, 0. The conversion makes the list shorter, but it must not corrupt it. I'll build the expected value from u"a\0\u8868\0" with length 4, then append one more zero, because a char16_t literal stops at the first embedded null unless the length is given.

The empty list needs its own checks, since StringListLengthW is going away. StringListToWide("") must return non-null, and its first unit must be zero. The null case still returns nullptr.

SetWideFieldFromNarrow goes too, along with its test. That test covered replacing a field and clearing its cached narrow form. It also used PlatformFailAllocationAt to check that the field stays unchanged when allocation fails, and that passing nullptr clears the field. Wherever that setter's logic ends up, those failure and null paths probably need coverage at their new home. I should check that before dropping this test. DualForm, CachesTheOtherForm stays as it is and still covers the dual get and free helpers.

Other tests change in step with this. The strings test file stops claiming to cover lstrcpy, and its CopyCopiesThroughTheTerminator test goes. The lstrcpyn test, CopyNStopsAtTheLimitAndAlwaysTerminates, stays and still covers bounded copying and termination. When I'm done, the suite should still build cleanly without PutRing, ResultRing's fields, or StringListLengthW being visible. The leak check should still pass after the double release.